Tearing down the live-stream control while video is arriving is unreliable. A frame-decoded callback can be running on another thread when the destructor detaches it from the modes. With signal disconnects now waiting for running calls, that can hang, because the callback wants the player manager's mutex, which the destructor holds. A device logout should also cancel every live switch still waiting for its first picture, not only the ones tied to known sources. Shutdown and logout should finish promptly and leave no callback behind.

Right now the destructor disconnects from the host signal and runs OnImplPreRelease. It then takes ManagerMutex() and detaches OnFrameDecoded from the modes. OnFrameDecoded only checks that the mode is non-null and that a frame record is available. It then goes on to detach itself and, probably, to work under the manager's mutex. Disconnects now wait for calls already running on other threads. So a callback that is in flight while the destructor holds the manager lock would block on that lock, and the detach would wait forever for the callback.

I'll add an atomic m_closing flag and set it first in the destructor. OnFrameDecoded checks it before anything else, so any call that starts later returns at once. Before taking the manager lock, I'll call DrainModuleTasks so that pool tasks already running, probably including frame-decoded work, finish while no lock is held. The detaches then only wait for calls that have already returned or will return at once. I'm choosing this over making OnFrameDecoded avoid the manager lock, because its attach logic needs that lock. Draining must never happen from inside a task or under a lock a task takes, and the module header should say so.

For logout I'll add DropPendingWindows, which closes and disposes every pending mode under m_lock. PlayerCtrl calls it before closing windows, and stopPlayer drops the pending switch before CloseWindow, so a late first picture finds nothing to attach to. The playback control gets the same flag-and-drain treatment. A test should destroy the control while a decode callback is blocked mid-call and expect the destructor to return. It should also check that a logout leaves no pending modes.